Today every running copy of the viewer shares one temporary-copies folder, and at start-up each one empties that whole folder. A second instance therefore wipes the copies a first one is still reading pictures through, for example from a stick, and closing one instance can take the shared folder away from the others. Each running program should have a temporary folder of its own. A start should clear only the leftovers of programs that are gone, and the parent folder should go only when no other program is still using it.

The temp tests assume a single flat folder. They put stale files straight into PellimorTmp(), expect a start to leave only the "keep" subfolder, and count the copies a Remove leaves by listing PellimorTmp() directly. Once each program keeps its copies in a subfolder of its own under that parent, these expectations no longer hold. The leftover test has to model a dead program instead. I plan to create a subfolder named "1-gone00" holding an old picture, a "keep" directory and a ".lock" file that nobody holds a lock on. A start should empty that folder of files only, which means listing with QDir::Hidden so I can check that the lock file went too. I also need to remove both "keep" and the gone folder before the close, so that the close can delete the parent.

For the remove test, the copy count should come from Form().TempCopies().Folder() rather than the parent. The deeper checks live in the TempCopies unit test: a child that is SIGKILLed while holding a copy, a running instance and a second instance, with the start clearing only the dead folder and the parent going only when the last instance is removed. The exact naming of per-program folders and the lock handling still need a look in TTempCopies itself. In this file I rely only on the lock file's name and on Folder().